A handful of strangers can starve the host's background work. A stranger that completes the handshake and then never answers identify holds one of the host's chore threads until the negotiation time-out. If enough strangers do this, the pool is exhausted. A paired neighbour or our relay then can't be identified, doesn't receive identify pushes, and never gets a relayed-connection upgrade considered. Peers the node has chosen to protect should always keep room for this work, and strangers should be capped at their own share.

Today the host has a single `chores_` TaskGroup sized 64, and `SpawnChore` simply spawns into it. `connLoop` puts each connection's `identifyConn` there without regard to who the peer is. `raceDials` spreads its attempts over the same group and falls back to running an attempt inline if the spawn fails. Each identify chore waits on a remote that may never reply, bounded by the negotiation time-out, so silent strangers can fill every slot. Once the pool is full, a protected peer's identify is not run, and `WaitIdentified` on it fails.

A larger pool only raises the number of strangers needed, so I'll split the pool instead. Strangers get `kStrangerChores` threads. Protected peers get `kReservedChores` threads of their own and overflow into the strangers' group when theirs is full. Both constants go in the public header, because tests need to size attacks with them. `SpawnChore` takes the `PeerID` and checks `cm_.IsProtected(p, "")` at spawn time. Every spawn site has to route through it: `connLoop`, `raceDials`, and probably the hole-punch upgrade and pushes, which likely means `PunchHost`'s interface changes. Pushes should become per-connection chores, so one silent peer cannot stall pushes to the rest. `Close` must close the new group as well.

The test starts `kStrangerChores + kReservedChores` silent strangers and waits until `kStrangerChores` identify requests are held. It raises `negotiationTimeout` to 60s so identify's own bound governs how long the strangers hold on. It then protects a fresh peer and checks four things: that peer is identified with the right agent and protocols; its addresses are stored; a handler added later reaches it by push; and the strangers' held count stays at exactly `kStrangerChores`, showing they never spilled into the reserved share.